On the Normal and Rectangular distribution pages, a degrees-of-freedom entry that is not a whole number, such as 7.9, is accepted today. It should be refused on both pages in the same way, with one message naming the option and the text typed. A fractional reliability gets the same treatment. A refused entry should leave the stored record untouched, and an empty entry should simply mean "not used". Every refusal about a single entry should say which entry it concerns, so the window can put the keyboard back there. The empty-cell refusal for readings must not add English words under another language.

Today the page checks report problems as bare texts. `TPageCheck::Warn` and `Reject` push a kind and a string, nothing more. So the window knows a page was refused but not which entry caused it, and it cannot hand the keyboard back to the right box after the message box closes. Degrees of freedom are also looser than they should be. The existing Normal case in `TableOfPages` types "7.9" with both the degrees-of-freedom and reliability options ticked, and the page is accepted. Degrees of freedom are a count, so this has to become a refusal. That case then types "7" to keep testing the accepted path.

I want each message to carry the entry it is about, and the page checks to fill it in. The checker already receives the entries' texts as the values it tests. So the simplest route is to give `TPageCheck` the `TPageEntries` as well, and let new `WarnAt`/`RejectAt` helpers look up which member holds the text being complained about. `NotReal`, `NotInteger` and `NotRealSpanish` become one-line wrappers around these. The alternative is to thread a member pointer through every call site by hand. That touches every rule twice and invites mismatches between the entry checked and the entry named. The lookup keeps the refusal call sites no longer than they are now. One caveat needs a look: if two entries hold the same text, the lookup must still pick the one that breaks the rule. That matters most for rules over two entries, such as Gamma's second parameter being 0, Binomial's being -0.5, or Normal's k being 0 under the report option. So I test those pairs explicitly and expect the second entry each time.

For degrees of freedom and reliability, both pages should share one rule. It produces a message of the form "Use degrees of freedom: '12.5' is not an Integer", and likewise "Use reliability: '83.5' is not an Integer", pointing at `EditNdf`/`EditRDf` or the matching reliability entry. Several edge cases matter. "12,5" with a decimal comma is presumably normalised before checking, because the message shows '12.5'. "abc" is refused. "99999999999" is out of range for an integer and must be refused rather than overflow. An empty entry is not a refusal: it is accepted with `UseDf` false. When the page is refused, `Grados` has to stay at the current record's value; I use "3" in the test.

The empty-cell refusal for readings currently appends " (row N of the readings has an empty cell)" to the translated no-values text. Under another language that produces mixed text. I'll reduce the suffix to " (#N)", which has no words in it. The existing expectations change to match. A new test fills the message table with a marker language, checks the message is exactly that language's text plus " (#4)", and restores the built-in messages afterwards so later tests are unaffected.

Beyond the page checks, the window needs to use the entry to refocus after the modal box. Its typed-field tests get a helper that mimics a modal box taking and returning activation. They then check that the refused box regains focus and that a refused option entry moves nothing else. The caption table gains a "Discard" caption at 185 with its message slot, so those table tests need their sizes updated; that caption is not part of these page tests.

In these page tests I want to pin down four things. Fractional and wordy degrees of freedom are refused on both pages, and overlong ones on the Normal page, with the exact text and the right entry. Whole numbers are stored and empty entries are accepted without degrees of freedom. A bad reliability beside a good degrees-of-freedom value names the reliability entry. Single-entry and two-entry refusals name the offending entry, including Student's zero degrees of freedom.